When the UI scale is applied a second time, for example after the user changes the scale setting while the app is running, the resulting size is wrong. The display scale already includes the previously applied global factor, so it gets compounded. Each application should yield the wanted scale regardless of what was applied before.

applyUiScale reads the primary display's scale and treats it as the toolkit's own per-monitor scale. It then derives a global scale factor that turns that display scale into the wanted one. The problem is that the display scale the toolkit reports already has the current global scale factor folded in. On the first call the global factor is probably 1, so this works. On any later call, the old factor is counted twice, and the new factor is computed from a wrong base.

The fix is to divide display->scale by desktop.getGlobalScaleFactor() before using it. That recovers the monitor-derived scale. The fallback of 1.0 stays as is for a null display or a non-positive scale. I'm relying on the getter never returning zero. A test should apply one percentage, then another, then the first again, and check that the final effective scale matches what a single application produces. It's also worth checking whether anything else reads display->scale under the same assumption.